When a data file has more than 9'999 nodes, the run refuses it with only a general message and no file:line:column pointing at the count. An unsolvable girder also reports its cause without a proper place. Users need every refusal to point at the offending spot in their file: the node count when it is too large or too small, the exact value when a coordinate or load is not finite.

Today `Stopped` maps `ReadOutcome::kNodeLimitExceeded` to `GirderOutcome::kTooManyNodes` but leaves `reading.diagnostics` empty. So the caller has nothing to print before `RefuseNodeLimit`, unlike the malformed-number branch just above it. In `ReadGirder`, `UnsolvableDiagnostics` receives only the name and the cause. It cannot tell which of a node's x, y, px, py is not finite, because that lives in the model and not in the cause. The fix is to fill the diagnostics for the node-limit case and to pass `input.model` through, so the located message can name the bad value's column.

The run's switch also has to write the diagnostics for `kTooManyNodes` before refusing. The offset finder has to keep per-item offsets for each node it is asked about and the count as read. Tests should fix these places: an indented count such as "  10000" reports column 3, a count of 1 points at the count line, and "inf" and "1e99999" point at the value itself, not at the node number.